Reading a snapshot from a named pipe goes wrong when the writer is slow to start. If no process has opened the FIFO for writing yet, the tool sees nothing and treats the input as an empty file instead of waiting. It should wait for the first writer, as `cat` does, and then read to the end.

Separately, some tools need to create an output directory when it is missing. That should count as success when a directory already exists there.

Today the platform header separates files only into regular and non-regular. `FileStatus` has a `regular` flag and a size. `open_for_reading` opens a named pipe without blocking, and `wait_for_data` then clears O_NONBLOCK. That only helps once a writer exists. If the FIFO has no writer yet, the first read returns end of file at once. I will add a `pipe` flag to `FileStatus` so callers can tell a pipe apart from a device or directory. I will also add `wait_for_writer(path, file)`, which reopens the path without O_NONBLOCK. On POSIX that open blocks until a writer shows up, and it returns at once for a `<(command)` pipe that already has one. The handle it returns replaces `file`; the old one is closed. If the reopen fails it returns NO_FILE, and EINTR is retried. On Windows, opening a named pipe already needs its server, so the function there just hands back `file`. `wait_for_data` stays for devices.

`make_directory` creates a single level only, so the parent must already exist. An existing directory counts as success, but an existing file of that name does not. Callers that read pipes still need a look, so they branch on `pipe` and use the returned handle. Tests should cover a FIFO whose writer opens after a delay, plus directory creation over an existing directory and over an existing file.